Loading a dump, or proposing a suggestion, can record rows that name content a concurrent garbage collection has already removed or is about to remove. Examples are a ref's history, a file's body, a suggestion's base, or a trash body. The store then ends up pointing at objects it no longer holds. Both operations should make sure everything they record is still present and kept from collection. If it is not, they should fail cleanly with ContentMissing and leave the store unchanged.

Today load reads and checks the whole dump, then replaces every dumpable table in one transaction. Nothing in that path holds the referenced objects against a running collection. The suggest call reads the base hash and stores the body before the permission check, and the file may move on before the row lands. In both cases a collection in between can take objects the new rows depend on.

The versioning TakeBack helper already guards other writers. It takes objects back into use, and confirm re-asks the store when the margin has passed. So I am extending it with add_bodies, which takes back each manifest and every chunk the manifest lists, and add_objects, for things like ref snapshots that name nothing a collection walks. Both fail with ContentMissing naming the first missing hash. load has to take back histories, named files, pending suggestion and trash bodies, and snapshots before the store is touched, then confirm after a long import. suggest has to take back the base right before recording the row. The doc comments here should state those contracts.

Tests should pin down three things. A dump naming an absent object fails with ContentMissing and leaves the store untouched. A base collected between read and record yields no row. A long import past the margin is re-confirmed.